Acoustic-emission location has no end-to-end check against acquired data. The simulated unit only produces fixed test waveforms, so we cannot confirm that hit detection finds real bursts on both sensors, or that linear location puts a source where it actually is. The hits command also times events from threshold crossings. A sensor farther from the source receives a weaker wave and crosses later in it, so the located position is pulled away from the true point. I want a simulated source with a known position and logged ground truth. Digitising it over the serial link should give accurate onsets and a position within a couple of percent of the sensor spacing.

At present the hits command builds each event's per-channel arrivals from found[o].arrival, the sample where the threshold is crossed. It takes the time difference to the event's first hit from the same value. That works when both sensors receive equal amplitudes, but in practice the farther sensor sees an attenuated wave. Its crossing falls several cycles into the burst rather than at its start, which biases the delay and therefore the position. The hit already carries an onset, so I switch both the arrivals map and the reported difference to onset. Recalibrating the crossing, or scaling the threshold per channel, would still depend on amplitude, so I reject both. The usage text and the comment should say that onsets are used and why.

To test this against real acquisition, the simulated unit needs a source. I plan four decaying bursts per record, emitted at 1/8, 3/8, 5/8 and 7/8 of it, placed along the line between sensors 1 and 2. Each burst reaches a sensor after its distance divided by the speed, loses 30 % per metre, and sits over a little noise. The emission times, position and true arrival samples go to an event log. Spacing the bursts apart keeps them from overlapping, so each sensor should report exactly four hits.

The test places the source 0.6 m from sensor 1 of two sensors 2 m apart, with a speed of 1500 m/s. Sensor 2 is therefore the weaker one, which is exactly the case where crossings mislead. It runs a 16384-sample acquisition with gain code 2 on both inputs. The threshold is set at 6 codes converted to volts, and the test assumes a 120 kHz rate. The thresholds must stay clear of noise so that nothing but the bursts is found.

The test checks several things. The log must hold four truth rows after its header. Each channel must give exactly four hits, no more. Each onset must lie within two samples of the logged arrival for that sensor. linearPosition on the two onsets must return 0.6 m within 0.04 m, which is 2 % of the spacing. The failure messages carry the truth row or the computed position to aid diagnosis.